The main-window tests pick menu commands by bare numeric positions. Some files define their own local constants such as FileMenu, OpenItem, SaveItem, TabelMenu and SavePictureItem. Others pass literals like (0, 0) or (2, 0). If the menu bar is ever reordered, every test file has to be found and fixed by hand, and the numbers don't say which command a test means. Tests should name the command they choose, such as Open, Save, Save Picture, Reset or the 3-D view, and the place of each command should be defined once for all tests.

Right now the failing-disk test file keeps its own FileMenu, OpenItem and SaveItem integers. Its helper ChooseOn takes an int item and always calls ChooseMenuItem(FileMenu, item), so it can only reach the first menu. The export tests repeat FileMenu and SaveItem and add TabelMenu and SavePictureItem. The edited-cell and 3-D view tests pass raw numbers, and only the 3-D view one has a comment to explain them. Each copy encodes the same menu layout separately, and a wrong index would just pick a different command without any error.

I'll add one shared test header that holds a small place type with Bar and Item fields, plus a named constant for each command the tests use: Open, Save, SavePicture, Reset and View3D. Each file includes it and drops its local integers. ChooseOn will take a menus::TPlace instead of an int and pass command.Bar and command.Item through. That also stops it being tied to the file menu. I could keep the loose integers and only move them into a header, but pairing bar and item in one value means a test can't combine a bar from one command with an item from another.

The constants must keep the same indices the tests use today: Open at (0,0), Save at (0,1), Save Picture at (0,2), Reset at (1,0) and the 3-D view at (2,0). That way these edits change no behaviour. I still need to search the rest of the test suite for other literal ChooseMenuItem calls or duplicated menu constants and convert them too. The existing tests are the check here: they should still pass unchanged, which confirms each named place reaches the same command as before.